The date pickers in the QSO entry form do not behave like an ordinary desktop date picker. Opening the UTC Date picker and choosing a day should work from the keyboard alone: arrow keys move the day, Return takes it, and Escape closes the picker without changing the field, even after the selection has moved. A double click on a day should also take that day. Today the form's picker should be held to this behaviour and covered by a test, matching the list page's From/To pickers and the home page's start date picker.

On HomePage2, a click on the date field opens a dialog named "qsoDatePicker" that holds a calendar, and page.openPicker() reports whether it is still open. What I need is a clear contract: which inputs commit a day and which leave the field alone. The risky inputs are Return and a double click. The calendar widget probably reacts to both itself rather than passing them on, so the dialog probably closes only through its OK button. Escape carries the opposite risk. If the field follows the calendar's selection while the picker is open, a plain reject would still leave a moved day behind. Whatever the production side needs, the test has to make that contract explicit.

The same behaviour is wanted in three places: this form, the list page's From and To pickers, and the start date picker on the home page. So rather than hand-roll key and mouse events in each file, I'm putting them in one small shared support header. It will type keys into the picker, find its calendar, double-click a given day number, and wait. Each test can then read as the user's actions. The page must be shown and made the active window, or the typed keys won't reach the dialog.

Starting from 20240229 makes the arithmetic check itself. Right then Down lands on 8 March, because 2024 is a leap year, and I assert the calendar's selectedDate before pressing Return so a wrong step is caught apart from a wrong commit. After Return the field must read 20240308. Reopening then shows March, and a double click on 21 must give 20240321. The double-click helper must hit the current month's 21, not a trailing cell from another month, and it returns whether it found the cell so the test can assert on it. Last, Left, Up, then Escape must leave 20240321 untouched.

Each close is awaited by spinning until the picker is gone, not by assuming it closes at once. Each step has its own message, so a failure names which input stopped closing the picker.